The command line checks the ranges of --count, --interval, --hold, --duration and --steps itself, with fixed bounds. For the step test these bounds disagree with the test's own checks. The step test's limits depend on the module's rate, and the parser cannot know that rate, so a value can pass one check and fail the other, with two different messages. The step test should be the one place that tells its ranges.

The parser should still reject empty, non-numeric, zero and overlong values. The recording commands should keep their limit on the interval and the duration.

Today ParseCliOptions picks an upper bound for each numeric option as soon as it reads it. For --count the bound is the int32 maximum, for --hold it is MaxHoldMs, for --steps it is MaxSteps, and for the rest it is 3600000. Anything below 1 or above that bound gets "must lie within 1..N". This needs StepTest.h only for those two constants. The step test's Check already validates the same settings for a step run. Its minimum interval depends on the baud rate and transfer mode, and it requires a hold of at least MinSamplesPerHold intervals. So a --step run with --interval 500000 passes the parser and is then rejected by Check with a different range. The parser simply lacks the information to get those ranges right.

I am moving the range decisions out of the per-option parse. While parsing, I only insist on digits that are not all zeros, so "0" and "000" get the positive-number message. If TryStrToInt fails, I report the value as too large. After the command is known, I cap --interval and --duration at 3600000 in a named constant, but only when the command is not "step". I keep the old "must lie within 1..N" wording for that check. The fields are probably optionals, so an option that was never given compares below the cap and is passed over. I should confirm that. Then neither <limits> nor StepTest.h is needed here.

I considered keeping a step-specific range in the parser. That would duplicate Check and still miss the rate-dependent minimum. One source is better. Check now compares the interval against MaxIntervalMs, now exported from StepTest.h and equal to MaxHoldMs / MinSamplesPerHold. The dialog's interval spin box should use MaxIntervalMs as well, instead of its own 10000. I still need a look at whether Check bounds --steps against MaxSteps, since the parser no longer does.

Tests should pin down several cases. "0", "00", "", "1x" and a value past int32 are rejected with the right messages, and "007" parses as 7. For a non-step command, an --interval or --duration of 3600000 passes and 3600001 fails. For step, a large --interval or --hold gets past the parser, and the step test's Check then rejects it.